The trainer always plays through the system's default sound output and starts keying with no lead-in. Users want to choose the output device and set a lead-in delay, and both choices should be kept in the saved profile across sessions.

Today the settings profile exchange ends with the "Character set" key. Nothing about the sound output is persisted, so a chosen device or lead-in would be lost on restart. I plan to store the device as a string holding the name the sound host lists, with empty meaning the system default. The lead-in goes in the keying parameters and is clamped on load to 0 through the keying parameters' maximum. Both keys go after the existing ones so the established order stays intact. CopyFrom also has to carry the device name. The view and app move from one fixed device to a backend that can open the chosen output.

The settings tests need to follow. MakeUnusual should set a non-default lead-in and a device name with non-ASCII text and punctuation, so the UTF-8 round trip is exercised. The key-order test should expect "Output device" and then "Lead-in ms" at the end of the list, for both save and load.